Calling finishSaves() today also writes out the bytes that keepUnsaved() is holding back during a burst of changes. This defeats the point of holding them. finishSaves() should only wait for saves that are already due, whether they came from saveLater() or saveKept(). Held bytes should stay held until saveKept() or process exit writes them.

Right now Saver::finish() marks every entry in m_pending as due. It then waits while anyDue() or m_draining holds, waking the worker thread while it is running. Both finishSaves() and stop() reach it, so any caller that only wants to flush outstanding saves also flushes the held keepUnsaved() data mid-burst. The header comment even promises this. stop() does need that force, because held bytes must still land when the process ends with exit().

I'll give finish() a flag for whether held bytes are made due first. stop() passes true and finishSaves() passes false, and the wait loop stays the same. A separate method would repeat that loop, so a flag is simpler. Both header comments need rewriting to match: keepUnsaved() is written by saveKept() or process end, and finishSaves() leaves held bytes held. A test should check three things. After keepUnsaved() and then finishSaves(), the file is unchanged. After saveKept() and then finishSaves(), the file is written. Held bytes still reach disk at exit. Callers that relied on finishSaves() flushing held data probably need a look.